Opening a stamp picture decodes the file twice: once when the source tests it by loading it, and again when the grading run loads it. Large JPEGs make this slow, and the windows freeze while a file decodes. An unchanged file should decode once, and decoding should not stall repainting.

Today LoadWorkImage calls platform::LoadPictureFile on the calling thread every time. So Open's test load and the grading run's load each decode the file in full, and nothing repaints meanwhile. I want the workspace to remember the file it last decoded, keyed by the file's stamp, and hand that QImage back while the stamp still matches. I take the stamp before reading, because a write during the read must leave a stamp the file no longer has. On any fresh decode I clear the old entry first, and I store a new one only on success and only when a stamp exists. This way a refusal, or a file that has gone, never leaves a stale picture behind. The header gains an optional callback and the lastDecoded member.

For responsiveness the decode runs through std::async. The caller polls every 20 ms and runs whileDecoding in between. If no thread can be had, the decode runs inline. A test should pin several things down. The second load gives the same cacheKey as the first, even after the picture has been drawn on and folded. The result equals a fresh decode. A file rewritten with the same size and its modification time put back is read again, and so is a file replaced by rename. The callback has to run on the caller's own thread.